Message boxes take their window title from the toolkit's application display name. Setting that display name makes the toolkit append it to every dialog's caption. Message boxes should keep a proper title, the product name until the main window switches it to the product caption, without every other dialog's caption growing a suffix.

Today MessageBoxes::show builds a QMessageBox on the active window and titles it with QApplication::applicationDisplayName(). That works only if someone sets the display name. Once it is set, Qt appends it to the caption of every dialog, so the same value cannot serve as the message-box title without cluttering the rest of the UI. The ProgramValues header now holds ApplicationTitle/SetApplicationTitle. It defaults to ProductName() and is meant to become the product caption when the main window sets it. So the edit here is to read util::ApplicationTitle() instead and include util/ProgramValues.h.

I am also qualifying the own-header include as app/MessageBoxes.h, to match the other app sources. The rest of show stays as it is: the line-ending normalisation and the button handling. I still need to check that the main form calls SetApplicationTitle with its caption. A test should pin down that a box shown before login carries the product name and one shown after carries the caption. It should also confirm that no dialog caption gains an appended suffix.